The fault test that holds the work thread so a stop arrives while a file is written but not yet visited waits on fixed-timeout polling. On slow or loaded machines, such as sanitizer builds or parallel ctest, the timeout can expire while the plotter is still progressing. That makes the test flaky. Its waits should fail only when the run actually stalls.

Right now file_written_when_the_stop_comes_is_finished polls with wait_until twice. The first wait is for nonces_done to reach 256. The second, after plotter_toggle_pause, is for the job to reach JOB_WRITTEN or JOB_DONE. wait_until probably gives up after a fixed time whether or not the run is moving. On a slow build, hashing and writing one batch can take longer than that, so the assertion fails even though nothing is wrong. I want each wait tied to the plotter p, as wait_for_run(p, ...), so it can tell a run that stands still from one that is just slow. A longer fixed timeout would only move the threshold.

The power-cut test waits on read_marker in the same way and gets the same treatment. I still need to check that wait_for_run keeps working while p is paused. The second condition is waited on after the pause, and the job should still reach JOB_WRITTEN then. The existing skip for JOB_DONE stays. The final expectation that the stop finishes the file stays as well.